When Trovlin writes a workbook to a name it proposed itself, the overwrite check only accepts existing targets whose name ends in ".csv". A proposed ".xlsx" output that lands on an existing ".xlsx" file is refused as "not CSV". That blocks workbook output unless the user names the file or forces it. The check should judge a proposed name by the extension of the format actually being written, not always by CSV.

Today HasCsvExtension takes the last name of a path and lower-cases its final four characters. It compares them with ".csv". OutputFile::Refuse uses it to guard proposed names: unless the name is user-given or forced, both path_ and target.path must end in ".csv", or it throws NotCsv. XlsxWriter probes its target through the same OutputFile check, so any workbook target fails that test. I am turning the fixed suffix into a parameter, HasExtension(path, extension), that compares against the extension's length and value. Refuse will test against rules.chosenExtension. XlsxWriter sets that to ".xlsx" before probing. The CSV path keeps ".csv", probably as the default of the new OutputRules field, and I need to confirm that default. I prefer this to a second helper for xlsx, because OutputFormatFor can reuse the same helper to choose the format.

The helper lower-cases only the path's tail, so the extension passed in must already be lower case. I am noting that in the header comment. A name shorter than the extension still returns false. Tests should cover "X.XLSX" matching ".xlsx", "a.csv" not matching ".xlsx", and names shorter than the extension. They should also check that a proposed xlsx target over an existing xlsx file is not refused, while a CSV writer is still refused when either name is not ".csv".